When the running app is not listed in the catalogue (for example, a build whose bundle id is not among the catalogued apps), the growth prompts misbehave. The rate, Twitter-follow and share prompts should still present and act normally. The rate prompt's text should never show a raw "%appName@" placeholder. The follow prompt should follow the configured fan page. Desktop review requests should open the store page (itms-apps). The share prompt should fall back to the tracked App Store URL when no shareAppURL is configured. This matters because these prompts can reach real users on builds like this.

The growth view controllers (RateAppViewController, TwitterFanPageViewController, ShareAppViewController) and DesktopReviewRequester probably read the current app from GrowthServices::shared().catalogue to fill in the app name and links. When AppManager is built with an identifier it does not know, currentApp() returns nothing. The code most likely assumes an app is always there. So it either does not present, dereferences a null app, or leaves the "%appName@" placeholder in the label text. The share URL and the desktop review link likely come from the app's catalogue entry, so they end up empty.

I want each consumer to treat a missing current app as a normal case rather than adding one global guard. The rate label should substitute a fallback or drop the placeholder. The follow title may simply be empty, and the test accepts that. The follow action should depend only on the twitterFanPageID setting. DesktopReviewRequester should open the store page with the itms-apps scheme instead of the catalogue link. ShareAppViewController::shareURL() should fall back to Utils::appStoreTrackedUrl() when shareAppURL is empty. The message text and the posted content should both contain that link. Falling back to the store link, instead of hiding the prompts, keeps them useful on these builds. I still need to check each place that reads currentApp() in these controllers, and probably in the review requester, and guard it there.

For the test, I'll add a fixture derived from test::GrowthTest. It installs a GrowthServices copy whose catalogue is an AppManager built with "no-such-app", and it restores the previous services in its destructor so later tests are not affected. One test walks through all three prompts. It asserts that currentApp() is null first, so the fixture cannot pass for the wrong reason.

Then the test covers the rest. The rate prompt presents, its text has no placeholder, and tapping the button records one review. The desktop requester opens exactly one URL with the itms-apps scheme. The follow prompt shows with an empty title and follows "778899" once that id is set. After clearing shareAppURL, the share prompt uses the tracked store link in shareURL(), in its message and in the single posted item. The fixture needs headers for app_manager.h and share_app_view_controller.h.